Some edits cannot be taken back today. Once a block is removed it stays gone, and once an attribute is set on a block it can only be overwritten, never dropped. Undoing an edit run needs both: bringing a removed block back where it was, with its text and marks, and taking an attribute off a block. Both operations should do nothing when there is nothing to undo.

Today tombstone_block_in only marks a block removed by putting "deleted" = true on its map, so the block, its text and its marks all stay in the region's blocks map. Restoring a block therefore means deleting that key again, and the block reappears in its old place without any re-insertion. I look the block up with model::read_obj against h_.region(region).blocks rather than model::block_obj, because block_obj probably refuses tombstoned blocks, which are exactly the ones I need. A missing object is kNotFound. If read_flag reports the block is not deleted, I return success without writing anything, so restoring a live block is idempotent and adds no op. For attributes, set_attr can only put values, so I add clear_attr. It follows set_attr: find the block, then fail with kMalformed when "attrs" is absent, then doc_.get the key and delete it only if it is present. Clearing an attribute that is not set does nothing.

Both methods need declarations in the header with short comments. The undo flow will probably also record links between runs in history_source. The test should restore a tombstoned block twice, clear an attribute twice, expect kNotFound for an unknown id, and check that the restored text order comes back and that the attribute is gone.